The transfer characteristic figures (offset, gain error, DNL, INL, missing codes) do not measure what a datasheet measures. At n bits only the 2^n codes whose low bits are zero are swept, and the figures come from an end-point line through the readings and from counting DAC codes per ADC code. The DNL comes out as whole numbers, and clipped ends skew the offset and gain. The sweep should cover all 256 DAC codes at every resolution, with figures based on where the output code changes, and per-code DNL and INL available to plot. A figure the sweep cannot give should show as a dash, not a misleading zero.

Today `Figures` takes the points of a sweep that only visits the codes `CodesBalayes(nbBits)` returns, one every `Pas(nbBits)`. Each point carries the code and the mean masked reading. It fits the end-point line through the first and last points. The offset is that line at code 0, the gain error is the slope minus one, and the INL is the largest distance of a reading from the line. For the DNL it rounds each reading to an n-bit code with `CodeLu`, counts how many swept codes land on each, and compares that to an ideal of one. Codes counted zero times are reported missing.

That is why the numbers look wrong. With one DAC code per output code, the count can only be 0, 1, 2 and so on, so the DNL is always a whole number of LSB. The end-point line goes through readings that may be clipped at either end, which pulls the offset and the gain. A datasheet does it differently. It sweeps finely, finds the input at which the output steps from k−1 to k, and measures widths and positions from those transitions. The loopback makes this possible: one DAC code is one 8-bit LSB, so sweeping all 256 codes gives sub-step resolution at every n below 8. Each point then also needs the mean n-bit output, taken by masking each reading before averaging, since the code of the mean reading is not the mean code. That is what `MoyenneCode` accumulates.

I define `Transition(points, k)` as the midpoint between the last code whose mean output is below k−½ and the first at or above. It gives nothing if either side is missing. I collect transitions from k=1 up to 2^n−1 and keep the contiguous run that lies inside the sweep. If the output goes below the first of them and reaches the last, every k between has points on both sides, so the run has no holes. The offset needs only the first transition: how far T(first) sits from its ideal first·pas − ½, divided by pas and negated. The gain, DNL and INL need at least two. The gain compares the ideal span (last−first)·pas with the measured one. The DNL per code is (T(k+1)−T(k))/pas − 1. The INL per code is the distance from the end-point line drawn through the first and last transitions, not through clipped readings. A code is missing when T(k+1) ≤ T(k). That happens when noisy means make transitions cross, and I report it as k·pas, the way the program shows codes at that resolution.

Because a sweep may give zero or one transition, the figures become optionals. `TexteLsb` and `TextePourcent` print a dash for an absent one instead of a zero that would read as perfect. The quantum text shows the step in codes, singular for one, rather than a fractional "LSB". The step, the code masking and the voltage of an input value probably belong with the other rules in regles.h, so the local `Pas`, `CodeLu` and full-scale constant go.

Other parts have to follow. The header drops `CodesBalayes(nbBits)` and adds `sortie` to the point, the `EcartCode` lists for per-code DNL and INL, and the optionals. The window that runs the sweep has to send every code, average with `MoyenneCode`, and probably plot the DNL and INL under the staircase. The export needs a look for the new fields.

Tests should cover several things. The mean masks each reading before averaging. A transition falls halfway between the straddling codes, and there is none when the output never crosses. An ideal staircase gives zero offset, gain, DNL and INL at each resolution. A shifted or stretched transfer gives the expected sign and size. A non-monotonic pair yields a missing code at k·pas. The per-code lists line up with their codes. Too few transitions leave the figures empty and the texts show the dash.